Loading a Mirdex declaration that replaces a stored one always puts it on a fresh accounting card. The replaced declaration's card is left behind, often empty, even when it belongs to the same contract. Loading also goes ahead when the source tables are damaged, which can store a partial declaration. A replacement should reuse the old card when the contract matches and clean up the old card when it is left empty. A declaration that the set's damage may concern should be refused whole.

Today writeDeclaration takes the contract from contract(), gets a card from accountingCard(idDog), and passes that card id to header(). As a result, a replacement declaration never looks at the card the stored declaration already stands on, and cards pile up. To fix this, header() needs the contract key (idDog) rather than a ready-made card. Inside header(), once the user agrees to replace, it can look up the old declaration's card and its contract through CardOfDeclaration. It then picks a card with CardForReplacement, which reuses the old card if its contract is idDog and otherwise makes a new card with AddUchCard. Finally it calls DeleteReplacedDeclaration, which removes the old card only if the new declaration is not on it and nothing else is left on it.

For damage, I keep a DamagedSet member in the loader and fill it on DeclNConnect. It covers the Decl, Doblist, Decl_GB and Decl_G47 tables, and writeDeclaration throws a LoadError with the refusal text before it writes anything. Tests should cover four cases: a same-contract replacement keeps the card, a different-contract replacement deletes the emptied old card, a card that still holds other rows survives, and a damaged set refuses the declaration.